Loading the stat files is slower than it should be on large histories. Every record line is scanned for its head and its drop numbers. Each number goes through the exported record-number scanner as an out-of-line call, and the file text itself is read in fixed-size chunks. On files with many years of hourly records this adds up. I want the parsing of records to be faster without changing what is accepted or rejected. A number that scanned before must scan to the same value, and a malformed or out-of-range one must still fail. The public scanning entry point must stay available to its callers.

Right now ScanRecordNumber is defined after the anonymous namespace and is externally visible. ScanHead calls it four times per line for year, month, day and hour. RecordFiler calls it once per drop in the item loop. It skips scan-space characters and takes an optional sign. It runs std::from_chars into a uint32_t and fails if no digit was consumed. It advances the view past the digits and then rejects parse errors or values outside int32. Because the definition sits below its callers and has external linkage, the compiler probably does not inline it into the per-record loops, so the hottest path pays a call for every number in the file.

I'll move the body into the anonymous namespace as an inline ScanNumber, placed above ScanHead so it is visible where it is used. ScanHead and RecordFiler will call it directly. ScanRecordNumber stays as a thin wrapper that forwards to ScanNumber, so external callers and tests keep the same name and behavior. Marking the exported function inline in a header would also work, but it would expose the helper's internals to every includer. A private copy keeps the interface as it is. The body moves unchanged, so the semantics have to match exactly.

The edge cases carry over as they are. The view is advanced past the digits even when the value then fails, on overflow or out of the int32 range. The caller in the drop loop depends on that advancing. A lone sign, or only spaces, returns nullopt without consuming anything. Magnitude 2147483648 with a minus sign is accepted as INT32_MIN, and without the sign it is rejected. from_chars reports an overflow for magnitudes beyond uint32; the view still advances past the digits, but the result is nullopt. Alongside this, the file reader is being changed elsewhere to read the whole file in one go. It sizes the buffer from a seek to the end and then shrinks it to what fread returns. That pairs with this change but needs no change in this file.

Tests should pin down that ScanRecordNumber still returns the same values and leaves the view in the same place as before. Cover leading spaces, plus and minus signs, both int32 limits and one past each, overflow past uint32, and input with no digits. Also check that a full record line still yields the same head and samples in the table, and that a drop of kDropLimit or more still stops the line.